The HTTP response reader and the log unit reader parse chunk sizes in different ways. The response reader lets any number of leading zeros through, but the log reader turns down any size longer than 15 characters, zeros included. So a valid chunked body from a server that pads its sizes is not framed by the log reader. Both readers should follow one rule from RFC 9112 7.1.

Today, `TIdHTTPResponseReader::OnChunkSizeLine` skips leading '0's and then stops with "chunk size too large" when a sixteenth significant digit follows the first 15. `TvrxLogUnitReader::FeedChunkLine` checks `digits.size() <= 15` on the trimmed text, so padding counts against the limit. In that reader an invalid size is not an error. It makes the reader treat the rest as a body of unknown end. I don't want to patch one copy to match the other, because that leaves two versions to drift. Instead I'll put one pure function beside `HTTPContentLength` in the framing header. It reads the bare digits and returns a result that names the reason: empty, not hex, or too large. Each caller then keeps its own way of handling a failure. The header comment should state the rule.

Edge cases: digits made only of zeros are a valid size of zero. More than 15 significant digits are too large only if every one is hex, so a non-hex character still counts as not hex. The response reader first scans the run of hex digits and passes that run in. For it, an empty run becomes "no chunk size", and the blank, ';' and end-of-line checks stay as they are. Tests should pin down these cases: many leading zeros before a small size, exactly 15 significant digits against 16, an empty input, mixed-case hex, and non-hex characters.